The test sources use inconsistent naming for file-scope state. The collector tests keep their recorders as g_finalized, g_weakSeen and g_released. Test files elsewhere in the suite have the same kind of globals (g_seen, g_object, g_pointer, g_hookCalls, g_fake) and member fields like m_current and m_done. None of this follows the project's naming convention, so the tests read differently from the code they exercise. The tests should use the house style for globals and private members throughout. The change is naming only: no test may change what it checks, and every assertion must pass exactly as before.

In this file the collector tests record side effects in three anonymous-namespace globals. g_finalized collects the ids passed to the RecordGc and FailingGc finalisers. g_weakSeen collects the pairs that ProbeWeakTables sees through the weak-value and weak-key tables in registry slots 1 and 2. g_released collects the Released records that RecordRelease and AllocatingRelease push. The fixture SetUp methods clear g_finalized and g_released, the weak-table test clears g_weakSeen itself, and the assertions inspect them. The behaviour is fine. The problem is the g_ prefix, which is out of step with the camel-case style the project is moving to.

The convention I'm applying is a lowercase g followed by a capitalised word for file-scope globals, so gFinalized, gWeakSeen and gReleased. Private data members take a trailing underscore, so current_ and done_. Constants already use kUnset, which fits and stays as it is. I considered putting the recorders into a fixture or a struct so there would be no globals at all. That can't work here. RecordGc, FailingGc, ProbeWeakTables and the release hooks are plain lua_CFunction or C-style hook pointers with no user-data slot to reach a fixture. One test also passes a capture-less lambda to lua_pushcfunction and pushes into the finalised list from inside it. The globals are structural, so only their names change.

Every use has to move together, or the file won't compile. That includes the fixture SetUp bodies for Collector and OwnedRefs, and the CloseRunsPendingFinalisersEvenWhenOneFails test, which copies the vector before sorting it. It also includes the lambda finaliser in WeakTablesDropThemAndPlainRefsKeepTheirFinaliser, the range-for loops over the released records, and the collectedSoFar snapshot in HookThatAllocatesDuringManyCollections. Because these names live in an anonymous namespace, a missed reference fails at compile time instead of silently binding to something else. I still need to grep for a stray g_ in comments or failure messages in this file.

The same sweep covers the sibling test files. In the binding tests, g_seen, g_object, g_pointer and g_heldSquare become camel-case globals, and kUnset, which takes the pointer's address, must follow the rename. In the settings tests, g_hookCalls and g_displayExists are renamed, including their uses in RecordingHook. In the portal tests, g_fake is renamed and the reassembling helper's m_current and m_done become trailing-underscore members. Any other test file still using the old prefixes probably needs a look too, so the convention ends up uniform.

Nothing here should change behaviour. The order assertions, such as the newest-first {3, 2, 1} finalisation and the "once only" counts, depend on the collector and not on the names. A name collision would be the one risk, for example if some header already declared a gFinalized. The anonymous namespace limits that, and the build would catch it anyway.

No new test is needed. What matters is that the existing suite still passes with the same assertions. That covers finalisers running once after the sweep, resurrection, close running pending finalisers even when one fails, finaliser errors reaching the caller, weak tables dropping finalised objects, and owned references being released exactly once, including under stress with an allocating hook. The check is a clean build followed by an unchanged run of these tests.